The command-line tool can show frames only as hex lines on standard error with --verbose. Nothing saved can be opened in Wireshark later, and there is no way to hear a line without sending on it. Two things are wanted. First, any command should be able to record every frame it sends and receives into a capture file that Wireshark opens, with limits on size and duration. Second, a listen command should be added that only hears the line, prints each exchange, sums up per station at the end, and can record what it hears. This lets field problems be examined after the fact.

Today Session::Open installs PrintFrame as the link's observer only when --verbose is set, and Detect does the same on its own Link. So frames are either printed or dropped, and nothing is ever persisted. I want one observer for both uses. Session::Observer() returns a lambda that prints when verbose is set and feeds an OwnTrafficCapture when a capture is open. It maps Sent, Received and Incomplete to Sent, Received and Unanswered. Open and Detect then always install it instead of the conditional PrintFrame. Options gains the capture path, a limit in megabytes (default 100) and a limit in seconds (0 meaning none).

Timing matters. The capture file should open only after the port opens, so a port that fails to open leaves no stray file. It must also open before anything is sent, so no frame is missed. If it cannot be written, the command should fail with a WriteError saying nothing was sent rather than run uncaptured. StartCapture guards against a second open, which matters because Detect creates its own Link and calls it directly. A capture can also end mid-command, when a limit is hit or the disk fills. ReportCaptureEnd says so once on stderr, stays quiet when the file is merely open or closed normally, and uses captureEndSaid_ to avoid repeating. Calling it from the observer after each frame is the cheapest place to notice.

Besides this, the argument pre-scan must treat the three capture flags as taking values. Run has to register the capture options and the listen subcommand, and Program::Listen should return 0 when valid frames were heard and 3 when none were. Tests should pin down a few things: no file when the port fails, the refusal message when the file cannot be written, every direction recorded, the end reported exactly once, and listen's exit codes.